Exporting a video takes its panes, zoom and layout from the window only once the dialog and the save panel close. If a pane is zoomed in the meantime (by a frame play's timer or the media controls), the wrong picture gets exported. Giving the command again while the dialog is open also opens a second dialog. The export should capture the window as it was when the command was given, and only one export dialog should be open at a time.

Today jobFor reads the panes, their screen rectangles, the leader and the loop points when it is called. That means the window is read after the user has chosen options and a path. While the modal dialog and the file panel are up, timers still fire. A pane can be zoomed out of sight in that time, so its file drops out of the job. Nothing guards exportVideo against being reentered from within the dialog's event loop, so a second command opens a second dialog.

My plan is to split the job-building. readWindow captures what the window shows: the panes, their onScreen rectangles and the panes area. A static jobFrom then applies the choices on top of that. It uses the chosen size if one is given, and the window's panes size otherwise. It scales the places and sets the output path. exportVideo reads the window once its checks pass, and jobFor becomes readWindow plus jobFrom. A choosing_ flag makes a repeated command return quietly. I will expose exportJob so a test can check the running job. That test should zoom pane 1 while the dialog is open and still find pane 2's file in the job. It should also confirm that a second command raises no second dialog and only one save panel.